When the calibration assistant cannot write the sensor file because this account lacks the rights, it offers to retry as administrator. It does so for writes only, never for an undo. It offers this even when the program sits in a folder that standard accounts can change. It also gives no word on what that button does, or why it is missing. The administrator's write and undo should be offered only when the program is installed in a folder standard accounts cannot change. A refused write or undo should always explain the choice. The elevated program should carry out the request in its own window, in the user's language.

Today `assistantFileJobDone` reacts to one case only: a `WriteFailed` outcome whose store error is `AccessDenied` and which did not come from an elevated run. In that case it fills `deniedFolder` and `deniedJob`, marks the job `usesShownPlan`, and copies in the old text and the plan. The elevated program is then asked to write bytes that this window planned. A refused undo gets nothing. The elevated path is handled inline. A refusal or a start error is turned into a hand-made `WriteFailed` outcome, and `assistantSaysElevationDeclined` or `assistantSaysElevationFailed` is written into the outcome line. Anything else goes through `fileJobDone` as though the job had run here.

The elevated program changes shape. Its command line will carry only the request: kind, folder, input, gain, offset, label and language. It then reads, plans, proves and asks for confirmation in its own window, and its exit code says how it ended. That means the window no longer hands over a shown plan. It also means the worker needs the UI language, so `startFileJob` takes `c.language`. Since the result is now an `ElevationRun` rather than a `FileJobResult`, I hand it to `ca::elevationEnded`. The declined and failed messages built here are dropped, and the session logic turns the run into an outcome.

For the non-elevated path I move the offer into a small `offerElevation` helper. It fires on `WriteFailed` or `UndoFailed`, and only when the error is `AccessDenied`. It always sets `panel.denied` and records whether the refused job was an undo. It sets the elevate button's caption to the matching offer text, `assistantSaysElevationOffer` or `assistantSaysUndoElevationOffer`. It fills `deniedFolder` and `deniedJob` only when `panel.elevationOffered` is true. That flag is computed once in `createAssistant` from `programFolderProtected(modacq_client::programFolder())`. The administrator's write is offered only from a folder standard accounts cannot change. An unprotected install still explains itself, but it keeps no job to retry. I could have reused `deniedFolder` being non-empty as the "denied" signal. But then I could not tell "refused, no offer" from "nothing refused", so a separate `denied` flag is needed.

`showOutcome` prepends the advice from `elevationAdvice(elevationOffered, deniedUndo, language)` to the report details whenever `denied` is set. The advice goes in the report rather than in the outcome line, so the session's own message stays intact. The advice has to stop once the situation moves on. So `denied` is cleared wherever `deniedFolder` is already cleared: when a new job starts in `start`, and when another input is chosen in `chooseInput`. The elevated retry itself goes through `start`, so the advice goes away while it runs. `elevationEnded` then decides what is said afterwards. Whatever shows or enables the elevate button presumably still keys off `deniedFolder`. That needs a look, so that an unprotected install never shows a live button.

Other pieces move with this. The worker builds parameters from the request via `elevatedArguments`, runs the elevated process visibly, and has a stop event for when the window closes. The header's `FileJobDone` drops `elevationDeclined` and `elevationError`. The driver's calibrate check loses its hand-made `--write-elevated` job-file run. It gains `elevated` and `elevate` modes instead, with the latter taking a program installed under Program Files.

A test should pin down the following:
- A denied write and a denied undo each produce the right button caption and the advice line.
- With an unprotected program folder, the advice appears but no job is kept to retry.
- Choosing another input or starting a job clears the advice.
- The elevated run's declined, failed and completed endings reach the outcome through `elevationEnded`, in both languages.